Keyboard focus misbehaves whenever a player or video window moves between a grid cell, a floating window, a maximized frameless window, a group viewer or a map viewer. Afterwards keys may go to the wrong place or nowhere, and Tab order can be wrong. Focus should end up somewhere sensible after every such move, without stealing focus on resize, so keyboard use stays predictable.

Today QV_cPlayer calls setParent directly in three places. ShowMaxied detaches to a frameless top-level window, ShowReturn detaches to a floating top-level window, and ReturnToCell puts it back under m_pParent. QV_c264Wnd, the group viewer, the map viewer and the grid's Adopt helper do the same. Qt's setParent hides the widget and moves it into another window's focus chain. Nothing here decides where focus should go, so the old window can keep pointing at a widget that has left it. The only attempt at a fix is the setFocus() in QV_c264Wnd::resizeEvent, which grabs focus on every resize, including plain grid layout passes.

Adding setFocus or clearFocus calls at each site would copy the same fix ten times, and they would drift apart. I'd rather add one helper, focus_chain::Reparent, that takes the same parent and flags as setParent, and send every reparent through it. The focus handling then lives in one place, the call sites barely change, and the resizeEvent hack can go. The cases to check are a null parent with window flags, moving a widget whose child holds focus, and a widget going back to a parent that is hidden or being destroyed, as the viewer destructors do. Tests should check that after maximize, float and return-to-cell the focused widget is still valid and in the expected window, and that a resize alone leaves focus alone.